Every place that opens the generic input dialog fills its parallel arrays by hand: caption, category, type, hint and initial value, one index at a time. That is verbose and easy to get out of sync. The prompts should be described row by row, with no change in what the dialog shows.

In MediaTab::askTitle I currently write eight separate assignments into caption_linhas[0][i], caption_linhas[1][i], tipo_dado[i] and HintInformacao[i] for two rows. The category repeats on every row, and the Memo-or-String choice for the description sits among unrelated assignments. The reminders, documents, banks and photo-slide screens repeat the same pattern, sometimes with local struct tables and loops. Because the layout is split across four arrays, a row whose index is off in one array goes wrong quietly. I'm replacing this with a single preencherLinhas call. It takes the category once plus a list of rows, each holding caption, type, hint and an optional initial value. Every caller shares one helper, so a per-file table or loop doesn't help.

Here askTitle never sets valor_linhas. I need to check whether preencherLinhas leaves values alone or clears them when a row gives no value. Either way the start state should still be empty, but I should confirm. I also need to confirm that an empty hint behaves the same as an unset one. A test should build this dialog with descricaoMemo true and false and check row 1's tipo_dado, along with the captions, category and hints of both rows.